When a declaration is left open, such as an unclosed comment, an unclosed bracket, or an `if` with no `else`, the run hangs until the user interrupts it, and nothing explains why. The session should detect that the interpreter is stuck waiting for the rest of the declaration, end the run as failed, and say "The declaration is incomplete". Program output that happens to look like a prompt must reach the user unchanged. A long Poly ML exception must still count as a failure.

The current test table has one row for this case, "interrupted in an open comment". It treats an interpreter waiting at its continuation prompt the same as a long computation: pending until the user interrupts. That is a poor experience for what is really a typing mistake. The plan is to make each interpreter's prompts distinctive, through setup input sent at start. The session then checks, from the wrapper's new `waitsForInput`, whether the process is blocked reading standard input with nothing left to give it, and it ends the run with the note. Guessing from output that ends like a prompt is not enough. A program can print "> " or "- " itself, and the old prompt stripping for Poly ML and SML/NJ trimmed those from the ends of output.

The rows need to pin down several things. Open comments and open brackets should give the incomplete note in both interpreter columns. For an `if` without `else`, the Poly ML column expects "else expected" while the other expects the note. The computation row stays as it is, still pending until the user interrupts. Output made of prompt-like lines ("> a", "- b", "# c", "= d") must come back intact and count as success. A Poly ML exception whose long value wraps after a bare "Exception-" must fail, which depends on the classifier now accepting that line as an error line.